The supply-recording step of the circuit evaluation is one very long function. It sorts out the module parts, runs each controller's sketch, fills in the LCD and OLED records, checks the 5 V and 3.3 V output budgets, totals the supply current, marks burned parts, and applies the controller and LCD supply rules. It is hard to read and hard to change safely. The load totals are also computed twice. I want it broken into clearly named steps. Every record, current, burned flag and warning, including warning order, must come out exactly as it does today.

Right now recordSupply walks ev.circuit.parts into three local lists of mcu, lcd and oled parts and reads the first controller's supply once. Everything after that lives in the same body. It runs each controller's sketch into runs, records McuRecords, and builds the LCD records from firstMcuSupply. It feeds the sketches to the display logic, then sets the OLED supply from the 3.3 V regulator rule. It adds up the LCD currents and OLED currents for the budget warnings, and then adds them up again for supplyCurrent. After that come burned parts, the controller supply errors and the LCDs' own vdd–vss supply. Every stage shares the `shorted`, `result` and part-list locals, so nothing can be read on its own.

My plan is to keep recordSupply as a short driver and move each stage into a helper in an anonymous namespace. A small struct carries the three part lists and the first controller's supply, so the helpers get one argument, not five locals. The two repeated summations become an LCD-load helper and an OLED-load helper. Both the budget check and the supply-current total use them, so the 5 V and 3.3 V sums cannot drift apart. I will use ev.shorted directly and drop the local copy. Cutting the function by comment blocks is the obvious split and I follow it, but each stage gets explicit inputs instead of closing over everything.

The tricky part is the sketch hand-off. Today each McuSketch holds &runs.back(), which is only sound because runs is reserved up front. If the controller helper owns runs and returns it, the McuSketch entries must point into the buffer that survives. Moving a std::vector keeps its elements where they are, and the return should elide into the caller's const local anyway. That local must outlive recordDisplays, and I will put a comment on it saying so. I will build the sketches after the loop from runs[i] and take powered from the stored McuRecord. That relies on the record's powered field being set from the same `powered` value in the part of the loop I am not rewriting, so I need to check that before trusting it.

Order matters because warnings are appended to one vector. The sequence must stay budgets, short circuit, controller supply errors, then LCD supply warnings. Burned marking must also run before the controller rules, which add their own burned entries. mcuPowered is set from result.mcus.begin() twice, once after the displays and again after the controller rules may switch a record off. I keep both, still keyed on begin() as today. With no controllers, firstMcuSupply stays 0 and the budget step returns early, same as the old empty() guard.

There is one subtle difference. supplyCurrent becomes supplySum plus the LCD subtotal plus the OLED subtotal, where the old code accumulated the same values term by term into one running total. With more than one LCD or more than one OLED, the floating-point result can differ in the last bits. Tests that compare currents should use a tolerance, or I should confirm the serialized precision hides it.

Tests should pin down several cases on existing circuits. Records, currents, burned sets and the exact warning list and order should be unchanged. That includes a shorted circuit, a circuit with no controller, one with an overloaded 5 V and 3.3 V budget, and one where the sketch drives LCD and OLED text. The last case makes sure the sketch pointers still resolve after the runs are returned.